While the link check runs, finished results are held and written to the file in batches. If another program has the file locked, they simply pile up. Two results for the same source both stay queued. The batch writes during the run may stall the check on the lock. Wanted: hold only the newest result per source. Writes during the run should give up at once if the file is busy. At the end, keep retrying briefly before reporting failure. Unfinished results must still never replace a stored one.

Today Keeper::add drops unfinished results and appends the rest to m_waiting. Once 200 or more are waiting, it calls tryKeep, which passes the whole list to linkcheck::Store. On a DbError it records the description in m_error and reports it once, while m_error is still empty. finish loops on tryKeep with 500 ms sleeps until the patience runs out. Two weaknesses follow. First, the list never merges repeats, so a source checked twice while the file is refused is written twice and counted twice in waiting(). Second, add has no say in how long a write may wait for another program's lock, so it can block the check mid-run.

Rather than teach Keeper to dedupe and time its own writes, I want the holding logic next to Store in the linkcheck code, as ResultsToKeep. It keeps the latest result per key through an index into the list. keep() writes everything in one transaction with a caller-given lock wait, keeps every result on failure, and exposes error(). Keeper then only decides the wait: 0 ms from add, so the run never stalls, and 1000 ms per try in finish, with 250 ms between tries. It also reports the first failure once, tracked by its own m_told flag. Skipping unfinished results moves into Store itself, so any caller gets it.

Tests should pin down four things. A refused write leaves all results held and reports its reason. Adding the same key twice keeps one entry, the newer. An unfinished result never overwrites a stored row. finish returns an empty string once everything is kept.